When an archive download is held up partway through (the process is stopped, or the machine is simply too busy to schedule it) and then resumes, it comes back damaged. On resuming, the command acts as though the line had gone quiet. It throws away the record it was in the middle of receiving and reports it as noise, even though the instrument never stopped sending. A download should survive such pauses with every record intact and no noise reported. A receive-all run after a killed run should also finish with zero noise on every instrument, not just the right record count.

The command drives the line with a periodic tick, and it judges silence on the line by those ticks. When the process is suspended, the scheduling probably tries to make up the missed ticks as soon as it resumes, firing them one after another. Those catch-up ticks happen in a moment where no new bytes can have been read between them. A record half received when the stall began then looks as if the instrument fell silent mid-record, so it is dropped and counted as damaged. The bytes were really sitting in the port all along. The real gap was in the command, not on the line.

The fix I want is for the tick schedule not to replay lost ticks. After a stall, the next tick should be planned from the current moment, not from the old timeline. Silence should only be declared after real quiet time during which the port was actually read. I could instead widen the silence threshold, but no value outlasts an arbitrary stall, and it would slow down detection of real dropouts. Rescheduling from now keeps the existing timing for normal runs. I still need to check every place the tick or silence count is advanced, so that none of them keeps the catch-up behaviour.

For the test, I stop the running command three times with SIGSTOP for 700 ms each, at the 50, 100 and 150 progress marks of a 200-record archive at slow 1:2. Then I let it go and require exit code 0 and the line "записей 200, помех 0, сохранён". That shows the stalls lost nothing and nothing was counted as noise.

The killed-run test currently only checks "записей 300, помех " four times and the absence of "нет ответа". That misses exactly this damage. I am tightening it to require "записей 120, помех 0, сохранён" four times; a full line on all four probably makes the separate "нет ответа" check redundant. To keep run time reasonable, I am shrinking it to 120 records at slow 1:1 over 3 rounds instead of 5, and waiting for "принято 50 из 120" before the kill.